The worker process acts as root on whatever the user's database says. That database is ordinary user input: anyone with the user's rights can edit its rows and its schema, including triggers and views. Today a connection is opened with only a busy time-out. It takes any value, however large. A statement, or a trigger it fires, can run indefinitely, and schema objects can call functions with side effects. Every connection should be hardened against a tampered schema. The worker's connections should also reject oversized values and stop statements that run too long, so a damaged or hostile database cannot make root misbehave or stall.

Right now `Connection()` returns the held connection if there is one. Otherwise it opens `DatabasePath()` read-write with `cNoFollow`, so it never creates the file or follows a link. On failure it throws `EDatabaseError`, and on success it sets `cBusyTimeoutMs` and holds the connection. Nothing limits what the schema or the data can do. I want every connection hardened: defensive mode plus an untrusted schema. Only the worker's connections should get size and time bounds, since the desktop app runs as the user and gains nothing from them. The worker sets those bounds once at startup, before any connection opens. So I'm adding a setter, `BoundConnections`, that stores the bounds in a file-level optional. `Connection()` applies them whenever the optional is set, rather than the worker passing bounds at each call site.

I'm moving the open into its own helper, `OpenDatabaseFile`, so that `Connection()` reads as open, configure, hold. Configuring can now throw: hardening or bounding might fail. I'll wrap that step in a try/catch that closes the handle and rethrows. Without it, a failure would leak the handle and leave it unheld. The comment about never creating the file stays at the call site, because that part is policy. The comment about not following links moves into the helper, because that is what the open flags express.

This has knock-on effects. The statement wrapper has to start the step timer before each step and prepare, and report which bound was hit. Job pickup has to drop a queue row that trips a bound; otherwise every cycle would stop at that row. Tests should cover several things. A worker connection should fail with SQLITE_TOOBIG on a value above `iMaxValueBytes`, and a long-running statement should be interrupted. A connection without bounds should still be hardened. A setup failure should close the handle and leave nothing held, and a second call should reuse the held connection.